The angle simulation tests carry more than they should. One test builds its own axis wrapper just to cut off the display's answer after the overshoot, so it checks the display link's handling of a broken reply through the whole positioning run. Another test, nominally about a missing display, also checks port validation for starting the simulation, so it fails for two unrelated reasons. I want the simulation suite to hold only focused tests, each named after the single thing it checks. Port validation should have a test of its own, so a failure says plainly what broke.

Right now `AbgeschnitteneAntwortBeendetDieAnfahrt` needs a hand-written `Abschneidende_Achse`. It forwards every call to the real `KXCU_Winkelachse` and, after each absolute move, tells the `Positionsanzeige` to cut its next answer to 5 bytes. It then asserts `ND261_MESSWERT_ERROR`, exactly two display requests, an x position of 2100 and a final transcript line showing the unreadable reading. That is a lot of machinery for a behaviour that sits in the display link. The link tests are moving onto the same simulated `Positionsanzeige`, which can send arbitrary answers, so a malformed or truncated reply is probably better pinned there. I still need to check that a truncated answer ending the approach stays covered somewhere before I drop the wrapper and the test together.

`AnzeigeFehltDannBleibtDieSteuerungZu` does two things. First it swaps in a fresh `SpeicherndeSteuerung`, registers only COM3 and expects `Verbinden()` to fail with the single message "COM2 kann nicht geöffnet werden!" and no controller requests. Then, unrelated, it sets `p.ND261_Com` to "COM3" and expects `Winkelsimulation_starten` to reject the ports with an error text. I am keeping only the port check and renaming it `PortsMuessenVerschiedenUndGueltigSein`, since that is what it asserts. The missing-display connect path goes with the first half. Whether that path is still exercised by another test needs a look.

The edge to watch is shared state. The port half used to run after `kxcu` had been replaced and COM3 registered. Now it runs straight off the fixture, so I have to confirm that `Winkelsimulation_starten` with the `fehler` out-parameter depends only on `p` and not on that earlier setup. The test should still pin down that equal or invalid ports make the start return false and fill in an error text.